Opening and closing a large show is slower than it should be, and every step that touches every entity matters. Reading the entities file keeps a set of every entity id it has seen. That set should be cheaper to fill and look up. What it accepts and what it rejects must not change.

Both readers of the entities file, readEntitiesAsTree and readStreaming, collect each entity's Uuid in a std::unordered_set keyed with UuidHash. Judging by the comment about ids "used twice", this is probably only a membership check for duplicate ids. With thousands of entities, std::unordered_set allocates one node per insert and chases pointers on every lookup. That cost is paid on every open, alongside the work that goes into making close cheaper. An open-addressing set keeps the ids in one flat block. I don't need pointer or iterator stability, since the set is only filled and queried. So absl::flat_hash_set with the same UuidHash is a drop-in replacement. It is better than reserving buckets on the standard container, which still keeps per-node allocations.

The other sets stay as they are, because they are not per-entity. That includes the classes set of strings, so the unordered_set header stays. flat_hash_set falls back to std::equal_to<Uuid>, as the standard set does, so Uuid needs an equality operator. I still need to check that this target links abseil. The existing tests for duplicate-id rejection in both reading paths should pass unchanged. They are what pins down that the behaviour is identical.